Across the sample gateway test sources, several file-local names are generic and repeated in more than one file: a cart constant, fault keys, and small reply helpers. Each file reads fine alone, but once these sources are read together the names no longer say which cart or which service they belong to. In the one-world consistency tests, the cart every test fills, settles and orders from should carry a name that says which cart it is, while keeping the same cart identifier. Nothing the tests check should change.

The one-world tests use a single file-local constant, `kCart`, holding "agreeing-device". It is the `cartUuid` in `addToCart`, in the body `settle` sends to "order/getCurrentSettlement", and in every "cart/query" call. It is also passed to `supermarketOrderBody` when a test submits an order. All of these point at the same cart, and that sameness is what the `OneWorld` tests rely on when they check that cart, settlement and order agree on names and prices.

The problem is the name. `kCart` says nothing about whose cart it is. The sibling sample sources are being tidied at the same time: the checkout service's fault key becomes `kCheckoutFaultsKey`, the order service's becomes `kOrderFaultsKey`, and the duplicated `text`, `success` and `refuse` helpers move into a shared replies header. A bare `kCart` in the test file is the same kind of generic, collision-prone name. I rename it `kAgreeingCart`, which matches its value and says that this is the cart the agreeing device fills.

I considered moving the cart identifier into a shared sample header next to the store and coupon constants. I decided against it. Only this test file uses the value, and it is a choice the test makes rather than a fact about the sample world. Keeping it in the file's anonymous namespace, under a clearer name, is enough. I also keep the string "agreeing-device" as it is. The sample services probably key their cart state by that uuid, and only the identifier's name should change.

Every use has to move together: `addToCart`, `settle`, the three "cart/query" calls in the catalogue, search-marking and prototype-home tests, the one in the promotion test, and the `supermarketOrderBody` call. The longer name pushes two calls past the line width. The `Json` literal in `addToCart` and the `supermarketOrderBody` arguments in the promotion test need rewrapping. That is only layout, and the argument order and the "GET" method stay the same. I'll also search the rest of the test sources for any other `kCart`, since anything that still uses the old name will fail to compile.

There are few edge cases because behaviour does not change. The one that matters is that settlement and order submission must still name the cart that `addToCart` filled. Otherwise the promotion test's checks could pass or fail for the wrong reason. Those checks are the "81.70" cart total, the "4.00" discount, and the order price of 8570 after the coupon. Because one constant feeds every call, the tests cannot drift apart on the uuid.

No new test is needed. The existing `OneWorld` tests pin the behaviour down: cart, settlement and order report the same goods and prices, promotions and coupons come off consistently, only search results mark their names, and the prototype home product shows its store. They should build against the renamed constant and pass unchanged. A failure would point to a missed use or a changed value, not a real regression.